Parsing the command line empties every output file it names: checking that --record, --summary, --digest and the like are writable creates or truncates them on the spot. A later usage error on the same line leaves the user's files blank. Naming the replay to read as an output too (for example the same file for --input and --record) wipes the recording before it is read. Parsing should only confirm that each output can be written, and leave existing contents alone. A command line where two of these options name one file should be rejected as a usage error before anything runs.

Today CheckWritable turns the path into an absolute one and then proves it writable by calling fopen with "w" and closing it at once. That truncates any existing file while the arguments are still being parsed. Nothing after it can undo that: a bad option further along returns kUsageError with the file already empty. If the same path was given as the input script, the replay is gone before main reads it. Nothing compares the file options with each other either, so the run can overwrite what it reads, or two outputs can overwrite each other.

I'll keep the check but make it touch nothing. I use std::filesystem::status with an error_code, then access(). If the path exists, it must be a regular file that is writable. If it doesn't exist, its parent directory must allow writing and searching (W_OK | X_OK). When something exists but isn't a plain file, such as a directory or a pipe, the error message says so. I'm not trying to open with append or some other non-truncating mode, because even creating an empty file would leave litter behind after a usage error. The actual open has to move to where the run writes. The digest file should be opened only after the input script is read, and the recording should report a failure to start instead of ignoring it, so main needs matching changes.

After the option loop, a pairwise check covers the input (labelled --verify or --input), --record, --summary, --digest and --audio-capture. It skips empty entries and reports the first pair that matches, either by identical strings or by std::filesystem::equivalent, with errors swallowed. equivalent catches hard links and symlinks, but only when both paths exist. For outputs that don't exist yet, the string comparison does the work, and that relies on both strings being in the same absolute form. The writable paths go through Absolute; whether the input script path does as well probably needs a look.

Tests should check the following. An existing file keeps its bytes when a later argument is a usage error. Giving the same file to --input and --record is rejected, and so is the same file reached through a symlink. A directory passed as --summary is refused as not a plain file. An output in a directory that can't be written is refused.